In the table data code, FindEqualKey and FindFirstEqualKey each build the same scEqual search condition for an index lookup, field by field, in two identical six-line blocks. The duplication means a future change to how an equality lookup is described, such as a new field on the condition, has to be made in both places. Whoever misses one leaves the two lookups quietly disagreeing. The wanted outcome is a single definition of "records whose first KeyFieldCount key fields equal those in the key buffer", used by both methods. Their behaviour must not change.

Today both TVEXTableData::FindEqualKey and FindFirstEqualKey take the database lock, check FIndexManager, and open the index. Each then declares a TVEXScanSearchCondition and sets Condition to scEqual, plus KeyRecordBuffer, KeyRecordBufferSize, KeyFieldCount and IndexID, from their own parameters. FindEqualKey goes on to create or restart a search info and search. FindFirstEqualKey hands the condition to index->FindFirstEqual. The two blocks are letter-for-letter the same, and that is the only reason for this work. Nothing is broken yet, but the copies can drift. Related files in this project are being reshaped the same way: the blob manager is gaining a shared store step, and the direct-access file's region check is gaining a shared per-page walk.

I want a small free function in the file's anonymous namespace, next to DropDistinctBuffer. It takes the index ID, buffer, buffer size and key field count, and returns a filled-in TVEXScanSearchCondition. Both methods then call it. I prefer it to a member or a constructor on TVEXScanSearchCondition. It needs nothing from TVEXTableData, and keeping it file-local avoids touching a header the index code probably shares. The fields it does not set keep whatever defaults the struct gives them. That matches today, since the current code never sets them either, so any default-initialisation behaviour is the same. Returning by value makes a copy, or an elided copy. The struct only holds a pointer and a few integers, and the pointer still refers to the caller's buffer, so lifetime is unchanged. Both callers use the condition while that buffer is alive.

Nothing else has to move: lock order, the nil check and the Restart handling stay where they are. Existing tests for equal-key lookups should still pass unchanged. A test worth keeping confirms three things. A partial-key lookup (KeyFieldCount smaller than the full key) finds the same first record through both methods. A repeated FindEqualKey with Restart false still continues the scan. A missing key returns false from both.